With a very large measurement, for example ten million samples near the top of the range, the overall dose runs past 1E10. The information list on the measurement tab and the detail list beside the zoom chart then cut off the value when the main window is at its minimum size. The detail list currently has a fixed width. The problem shows in both English and German. Every value and unit in these lists should stay fully readable at the smallest window size in either language, so the user can always read the numbers the program reports.

Today both report lists get their column widths when `MakeReportList` builds them: {117, 86, 70} for InfoView and {74, 101, 65} for DetailList. DetailList is also pinned with `setFixedWidth(74 + 101 + 65 + 4)`. Those widths are enough for ordinary numbers. Once the overall dose goes past 1E10, the formatted text is probably twelve or more characters, which is wider than the value column less the style's text margins. Qt then elides or clips it. The fixed width makes this worse because the list can never grow. German labels may need more room too, which takes space from the values.

I don't want to just raise the hard-coded widths. That would make the window larger for every measurement and still give no guarantee for the longest number. Instead, I'll add a helper, `KeepValuesWhole`, that runs whenever a cell or the list width changes. It widens column 1 to its longest text, never below the width it started with, and keeps the unit column wide enough for its longest text. The two lists sit in different places, so they need different width rules. InfoView fills its tab, so with `TListWidth::FromLayout` the layout sets the width and the label column shrinks when the numbers need room. DetailList shares a row with RChart2, so with `TListWidth::FromColumns` it becomes exactly as wide as its columns and the fixed width goes away.

There are edge cases. The widened columns must not push the window's minimum size past what the layout can hold. Switching language re-labels the rows, so the widths have to be recalculated then as well. The value column must not shrink again when the numbers get shorter.

The test fills ten million samples at 2450 and zooms over the whole measurement, so the detail list also shows the overall dose. It then resizes the form to `minimumSize()` once and checks the lists in English and again after `German1Click`. For each row, in the value and unit columns of both lists, it checks three things. The text advance fits within the cell width less twice the focus-frame margin plus one. The cell ends inside the viewport. The cell ends inside the form. It also checks that the form stays at its minimum size after the language switch.